The stock item tests seed their own tax codes with the same codes a real company normally has, "SR" for standard-rated supply and "TX" for taxable purchase. This makes them fragile. If the company the fixture builds already holds those codes, the seeding insert can clash. Even when it doesn't, it is unclear whether a check passes because of the test's rows or because of someone else's. The stock detail form is about to become reachable through the window registry, so I want these tests to stay isolated: they should use tax codes that clearly belong only to the test.

Right now the fixture's SetUp inserts two taxcode rows whose type and code are identical: type 'SR' with code 'SR', and type 'TX' with code 'TX'. The descriptions are the real-world ones. The tests then call CheckTaxCode("TX", u'S'), CheckTaxCode("SR", u'P') and CheckTaxCode("SR", u'S'). The save test puts "SR" and "TX" into StockLinks and reads "SR" back through StockItemLinks. Because the type and the code share the same strings, the test cannot tell whether CheckTaxCode resolves a code to its row and inspects that row's type, or whether it works by accident off the string itself.

The underlying problem is that these literals are probably standard codes a company can already carry. If CompanyFixture or a future default seeding ever supplies them, the insert risks a key clash. The lookups could also silently hit a row the test did not create. I would rather not depend on what the fixture does or doesn't seed.

I could delete any existing SR/TX rows before inserting. But that couples the test to the fixture's contents and hides a real interaction. Picking deliberately artificial codes is simpler: ZS for the supply code and ZP for the purchase code, with descriptions "Test supply" and "Test purchase". I keep the type column at 'SR' and 'TX', because the type is what CheckTaxCode's supply/purchase distinction should be reading. Separating code from type also makes the checks more meaningful. A passing CheckTaxCode("ZS", u'S') now shows that the code was looked up and its type was judged to be a supply type.

Every place that names the codes has to move together. That covers the three CheckTaxCode calls that expect the wrong-type messages or an empty result, the taxcode and purtaxcode links in the non-stock save test, and the StockItemLinks(saved).taxcode expectation. The "XX" invalid-code case stays as it is, since it is meant to be absent either way. The supplier, GL and category seeds are untouched.

The tests should pin down several behaviours. A purchase-typed code is rejected for supply with "Tax code is not a supply type". A supply-typed code is rejected for purchase with "Tax code is not a purchase type". An unknown code gives "Tax code is not valid". A matching supply code returns an empty string. Saving a non-stock item at price zero resolves its tax code link back to "ZS". After that, I should check whether any other stock test or the newly registered stock detail form path still assumes SR/TX exist.